A save writes its new file beside the target and renames it over the target's own name. When a FIFO, device node or socket stands at that name, the save silently replaces it with a regular file. A device node made by root, such as a copy of /dev/null, becomes an ordinary file. Behind a link the same special files are left alone and the save is refused. The name's own place should behave the same way. Only a regular file should be replaced, or a new one made where nothing stands. The refusal should carry its own reason, distinct from the link case, so the user sees why. A folder there keeps EISDIR. The pre-save check used by multi-file saves must agree, and so must a special file that another process puts there while the save runs.

Today `neuBeginnen` looks at the target only through a link: `zielPruefen` refuses anything but a regular file with ENODEV. For the name's own place it checks nothing. `IFILE_NeuBeenden` then exchanges with `tauschen` behind a link, but otherwise uses a plain `rename`. That replaces whatever is there and fails only on a folder. `IFILE_ZielPruefen` mirrors this and reports EISDIR only for a folder.

I want a small `lstat`-based check for the own place, used both up front in `neuBeginnen` and in `IFILE_ZielPruefen`. It returns 0 for nothing there or a regular file, EISDIR for a folder, and a new error otherwise. The new error is a header macro mapped to ENXIO, so callers can tell it apart from the link's ENODEV. A symbolic link seen by `lstat` passes as well, leaving links to the path that follows them. A check before the rename still leaves a gap, though. So at the end I always go through `tauschen`, which exchanges in one step and undoes the exchange when what came out is no regular file, as already done behind links. I need to confirm `tauschen` also makes the file where nothing stands.

`tauschen` reports ENODEV for every refusal. In the own place I translate that afterwards. Once the exchange is undone, whatever stands at the name is back, so an `lstat` tells a folder (EISDIR) from everything else. This keeps the old EISDIR for folders, which the exchange alone would have turned into ENODEV.

Alongside this, the header needs the constant and reworded documentation for `IFILE_NeuBeginnen`, `IFILE_NeuBeenden` and `IFILE_ZielPruefen`. `Schreibfehler_Grund` needs a message for the new code, and the test utilities need helpers that make a FIFO, device or socket. The test should cover each kind of special file in the own place, skipping the device when no node can be made. It should check that the pre-save check returns the new code, and that all three writers fail with it. The special file must stay and no leftover must remain. A folder should give EISDIR, a regular file should be replaced, and a missing one should be created. Finally, a FIFO swapped in after `IFILE_NeuBeginnen` must be refused at the end without ever being opened.